When memory runs out, the touch sensor stream does not cope well. It logs an error on every failed poll. A Modbus read that reports OutOfMemory is treated as an ordinary read error. If the recovery pause or the interval pause cannot itself be set up, the stream ends for good. The stream should instead keep polling through an outage of any length, whichever step fails, and end only if the runtime itself has stopped. It should warn once when it starts dropping polls and once when memory returns, with the number of polls dropped. This should match how the serial reader behaves.

Today each pass of the loop in touch_sensor_stream_task locks the bus, reads the status registers and delivers the result, all inside a try that catches std::bad_alloc. On a catch it logs "Error getting touch sensor data: out of memory", sleeps 100 ms and continues. Two sleeps run outside that try: the OOM pause itself and the interval_read pause. A failed allocation in either one leaves the coroutine, and the stream stops even though memory may come back a moment later. There is a second gap. A read that returns Error::Code::OutOfMemory takes the generic error branch and logs at error level every 100 ms, so a long outage floods the log and the caller never learns how much was lost.

The serial reader has just moved to the shared helper in runtime/outage.hpp, so I am using it here too rather than writing a second recovery policy. The helper has pause_due, paused, delivered and failed, plus the kPause constant, and it takes two callbacks: one for dropping and one for coming back. With it, the whole pass goes inside the try, the pauses included. At the top of the pass, if a pause is due, I sleep for kPause, call paused, and continue so the stop flag is checked before the next poll. Because the pause sits inside the try, a failure while setting it up is just another failure and no longer ends the task. The interval pause moves inside the try for the same reason. I track in_hand: it is 1 once a poll is under way and goes back to 0 after delivery, where I call delivered. The catch then hands in_hand to failed, so the count of dropped polls is right. On a failed allocation, the loop breaks only when failed returns false, which means the runtime stopped while the stream waited for memory and nothing would run it again.

Moving the interval sleep into the try means the bus guard would otherwise still be alive during the pause, holding off the client's other Modbus operations. So I keep the guard in a std::optional<SharedModbusCtx::Locked> and reset it before sleeping. I also build the lock awaitable first and then co_await it as its own step. That way, probably, a failure creating the awaitable and a failure while awaiting it are each their own step inside the try. An OutOfMemory result from read_input_registers becomes a thrown std::bad_alloc, so it goes through the same accounting. The Closed check comes first and still ends the stream with its debug message. Other read errors keep their error log and 100 ms pause.

For the messages, the dropping callback warns once per outage with the slave id. The back callback warns with the number of polls dropped. Both are captured once, before the loop. How failed and delivered decide when to call them is the helper's business, and I should check that it calls dropping only on the first failure of an outage.

A test should sweep allocation failures through the stream, both a single failure and a run of them long enough to cover the pause's own set-up. It should check that the stream keeps going and delivers status again once memory is back, and that it still ends cleanly on Closed or stop. It should also check that the bus is free during the interval pause, and that the process never ends. The serial reader test now sweeps {1, 20} rather than every later allocation, because the thread that would give memory back is the same one. That reasoning probably applies here as well.